When a paired iPhone's connection drops, the app often says nothing. No "iPhone disconnected" notice appears, and the tray keeps showing "iPhone paired" even though no phone is connected. This happens because some connection endings never move the server out of the paired state. Users rely on these notices and the tray label to know whether their phone still controls the computer. A lost paired connection should always produce exactly one disconnect notice, and the tray should only claim a paired phone while a connection is actually live.

Right now the notices class tracks the server state in `m_previous` and reacts only to `serverStateChanged`. It decides the notice by comparing the previous state with the current one. A connection that ends through its receive chain, however, leaves `serverState()` at paired, so no state-change signal arrives and nothing fires. The tray reads the same state in `refresh()`, which is why it keeps reporting "iPhone paired". The real sign of loss is `isConnected()` going false, not the state changing.

I'll drop `m_previous` and keep a boolean instead: a phone paired on the current connection whose ending hasn't been announced yet. I'll also listen to `isConnectedChanged` (inherited from `TDNetworkService`). The disconnect check then fires when that flag is set and either the connection is gone or the state is no longer paired. It clears the flag and notifies. The state handler keeps its paired and "replaced" branches. In its remaining case it defers to the same check. That way the paths can't disagree, and one loss can't be announced twice even if both signals fire. The alternative is to diff the previous and current state across both signals. That still fails because the state simply doesn't move. A small helper routes every notice through the `m_enabled` gate. In the tray, `isConnected()` now takes precedence, and "paired" is shown only while a connection exists.

Edge cases: pairing and then losing the connection must give one "disconnected" notice. Whether the connected signal or the state signal arrives first shouldn't matter. A replacement moving paired to connected must say "replaced", not "disconnected". No notice should appear before any pairing. A test should cover each of these, plus the tray label after a drop that leaves the state at paired.